When a log is too large to keep its shown columns in memory, the standard deviations left pending by the opening pass are worked out only when they are first displayed. That takes a second full pass over the file on the window's thread, so the window freezes the moment the statistics show up, for the main log and again for a comparison log. The deviations should be worked out in the background after opening instead, and filled in once they are ready. The result must still be correct if the log is saved, closed or changed in the meantime.

Today EnsureDeviations(int slot) collects the wanted slots and calls the model's EnsureDeviations on the main log, and on the comparison if one is loaded. For a log whose shown columns are not held in memory, that means a full pass over the file through its store, run synchronously from whatever view asked for the value. If the pass ends with no deviation still pending, the log is unmodified, and deviations were pending before, the summary cache stores the opening so the next open of the unchanged file skips the pass. The cost is the blocking second pass, and the UI feels it on every large file.

The model has a BackgroundDeviations class. It reads the log only through its shared store and changes the log only in Apply, on the caller's thread. Start calls `done` from the worker thread, and Apply checks that the store, the frame range and each slot's average are still the ones the pass began from. So the document's job is orchestration. I keep two passes, one per log, and expose a `deviationsReady` hook. The GUI sets the hook and, when it fires, posts a call to TakeDeviations on the document's thread. I don't run the pass unconditionally. StartDeviations starts one only when the hook is set and some shown slot is pending and not held in full in memory. Its `values` must be shorter than `statsEnd`. Columns in memory compute their deviations in no time, so a thread would be wasted on them.

The hard part is lifetime and ordering. A pass reads the store, and several operations tear the store down or rewrite it. I stop the main pass before ClearLog in ReleaseMainLog and in FinishOpen. I stop the comparison pass in CloseComparison before CloseComparisonLog. The destructor stops both, so the callback never outlives its target. Saving is subtler. Writing over the log's own file renews its store, so I stop the main pass before WriteDataLog and restart it afterwards whether the write succeeded or failed. SaveComparison does the same around SaveComparisonLog. Passes start after ComputeLogStats in FinishOpen and in LoadComparison, once the averages they depend on exist.

While a pass is active, the synchronous EnsureDeviations must skip that log. Otherwise it would redo the very pass running beside it and block the window anyway. The other log is still handled normally. The summary cache rule is also applied in TakeDeviations for the main log, with the same conditions, because that is now where pending deviations get resolved.

In TakeDeviations I only apply passes that are both Active and Finished, and I send StatisticsChanged if I took any. If Apply rejects some slots, for example because the file changed or an edit moved an average, those slots stay pending. The next EnsureDeviations call then computes them synchronously and reports a broken store if needed, so I add no separate error path here. One thing still needs a look: edits that change averages, like math channel recomputation or Update Stats ranges, may not stop the pass. Apply's average and range check covers correctness there, but the work is wasted.

Tests should cover these cases. Opening a large log with the hook set leaves deviations pending, and TakeDeviations fills them and sends StatisticsChanged. EnsureDeviations does not compute for a log whose pass is active. Closing or reopening the log, or closing the comparison, mid-pass joins the thread without a crash and applies nothing. Saving restarts the pass. Changing the range or averages before the take leaves those slots pending. With no hook set, behaviour is the old synchronous one.